When a line breaks mid-bar and a note goes on in a tied note, the reading check merges the tied note back into the one before it. It cannot do that when the head that receives the tie is shared by two voices, one sounding a new note and one holding. A head like that reads two lengths, and the check skips it, so the held pitch stays counted as a fresh note and the reading reports a mismatch. The check should decide which voice the tie belongs to and hold that one on. The other voice on the head should still be read as struck.

Today `HoldTiedNotes` looks at each read note that has a tie coming into it. It checks whether more of that pitch is read at that onset than is written. If so, it looks up the lengths `shown` gives for the head and requires there to be exactly one. It then finds the entry for that pitch and length at the onset, finds the earlier note of the same pitch that ends where this one begins, stretches the earlier note by this length, and removes the tied note from `read` and from `lengths`. When a head carries two lengths, because two voices share it with stems up and down, the code simply `continue`s, and the comment there says which one goes on is not told. As a result the shared head stays counted twice.

It can be told, though. A tie meets a head from one side: from above or from below. The voice on that side is the one the tie belongs to, and on a shared head that is the voice whose stem points toward the tie's side. A tie meeting from below belongs to the voice with the stem down; a tie from above belongs to the stem-up voice. So I need two facts. The first is the direction of each stem and the length read off it, which the length reader can record as `byStem` next to `shown`. The second is which side the tie comes in on, which the pitch reader can store on the `ReadNote` as `tiedBelow`. The rule is a stem counts when `stem.first != note->tiedBelow`: an up stem matches a tie from above, and a down stem matches a tie from below.

I could have chosen by length instead, for example taking whichever length matches an entry in `here`. But both lengths are in `here`, so that tells nothing apart. The stem side is what a pianist actually reads from the page, so I use it.

There are edge cases. If the head has lengths but no `byStem` entry, I skip it as before. If the count of matching stems is not exactly one, I also skip, since the choice is ambiguous. An example is two stems pointing the same way, or none on the tie's side. When there is only one length, the stem data is not consulted at all, so single-voice heads behave exactly as they do now. An empty `shown` list is now guarded explicitly before `front()` is read. The chosen `length` replaces both uses of `drawnLengths->second.front()`: the `own` lookup and the amount the earlier note is stretched by.

Other code has to change with this. `LengthReading` gains `byStem`, filled in the per-stem loop. `ReadingFaults` gathers it staff by staff, just as it merges `shown`, and passes it through. On the pitch side, `TiedFrom` records whether the tie's end lies below the head's centre. It also ignores a tie drawn entirely inside another head, because such a tie would otherwise attach to the wrong note and set the side wrongly. The new field on `ReadNote` is only true when a held value was found.

A test should place a shared head on the first beat after a line break, with a down-stem voice struck and an up-stem voice tied from above. It should expect the up voice's note before to lengthen by the up stem's length, the down voice to stay struck, and no fault. The mirrored test, with the tie from below, should pick the down stem. A third test, with both stems on the same side, should leave the reading as it is today.